Importing a very large audio file into a cart, or unpacking a big transport file, can take minutes. During that time the main window must keep repainting and responding. When the program is closed partway through, the import should stop almost at once. It should end with a distinct "stopped" error rather than be reported as a bad file. The cart's existing audio, length and audio folder must be left exactly as they were. A test should pin this down for both a plain long WAV import and a transport-file import.

Today the cart store tests cover progress sinks and cancel through the progress callback, but nothing covers a long import running while the window must stay alive, or a program close arriving mid-import. The decoder elsewhere now throws a ToolError carrying LongWork::StoppedError when the reader was stopped, instead of quietly falling into the generic decode failure (321). A LongWork::Scope takes a handler that the work polls, and a BreathRecorder stands in for a window that counts breaths and gaps. With those in place, the import path should both breathe regularly and stop when told. I want a test that holds the store to that.

My plan is a new test beside the progress/cancel one. It first imports a short jingle into cart 5 and records the audio hash. It then writes a 3 GB sparse silent WAV through AudioFixtures::WriteLongSilentWav and imports it under a Scope wired to a BreathRecorder(200). That recorder presumably returns "stop" after about 200 ms. I catch the ToolError and check that its number is LongWork::StoppedError rather than a file failure. The breathing checks are: at least 4 breaths, no gap of 250 ms or more, and the stop honoured within 500 ms of StoppedAtMs. I could have reused the existing Recorder's cancel path, but that tests the progress sink, not a program close. Keeping them apart is the point.

There are several edge cases. The progress frame must still close, so the last callback is "ProgressEnd" even on the stopped path. The cart must be untouched: same hash, length near 3.0, and the audio folder holding only 00005.wav, with no temporary or partial file left behind. The transport file is a separate route, because unpacking happens before any decode. I build a 20 MB WAV, pack it with TransportFile::Write, and import under a Scope whose handler returns false at once. For that case I only assert that a ToolError is thrown and the cart and folder are unchanged. The stop may land in the unpacking or slightly later, so I don't pin the number there.

If the store or the transport unpacker doesn't yet poll LongWork, or doesn't clean up its temporary output on the way out, this test will expose it. That production code probably needs a look alongside. The test file needs the TransportFile and BreathRecorder headers. Sparse-file support on the test filesystem is assumed.